Several device tests fill a small tmpfs by hand with the same copied loop, and the share and user dump tests never cover a disk that is already full before the dump. Make filling a file system reusable, so every dump test covers both full-disk cases and checks the logged failing step.

Right now the group API test and the group dump test each open a filler file, write fixed blocks until fwrite or fflush fails, then close it. One uses 256-byte blocks and the other 4096. The share dump test only covers "more than the disk holds" and never a disk that is full before the dump starts. I want one helper next to WriteDeviceFile in the shared device-files header, in the valt::test namespace, that takes a path and fills the file system holding it. The helper has to be usable under ASSERT_NO_FATAL_FAILURE, so it returns void and uses ASSERT_NE on the fopen result, with the path in the failure message.

The loop stops at the first short fwrite or failed fflush. Checking fflush matters because the stream's buffer can hide ENOSPC until it is flushed. I use 256-byte blocks, so at most a partial block is left unwritten when the disk runs out. That makes "not one block more" true for the small tmpfs mounts, and the case where only the dump's own buffered lines fail still ends in an fflush error. The callers then replace their copied loops with the helper. Their tests pin down ERR_DISK_FULL, the logged step (write or fflush), unchanged live files, and no leftover temporary files.